The base EEG device works out its file scale inline from the first channel's physical and digital limits. The record packers now need the same step per channel row. Each place keeps its own copy of this arithmetic and of the guard against equal limits, and the copies can drift apart. One shared definition of a channel's step is wanted.

Today SetDefaultEdfData divides the first channel's physical span by its digital span and stores the result in m_Scale. When that comes out zero or non-finite, it falls back to 1.0, because the record packers divide by it. DataRecordPacker now gains a Step function that does exactly this computation and has the same fallback. The Vesko device uses it per row (EEG, DC, motion, resistance), so it can write millivolt rows at a finer step. Keeping a second hand-written copy in BaseEegDevice would invite a mismatch, so I replace the inline block with a call to Step on channels[0] and include DataRecordPacker.h.

Nothing changes in behaviour here. The early return on empty channels stays ahead of the call, so channels[0] is still only read when there is one. The zero-or-infinite guard now lives in one place, and the packer tests cover it, including the equal-limits row.